The Qt character-window tests duplicate checks that belong to lower layers. Today the window's tab-order test rebuilds the expected order of blue boxes and their selectors by hand. The editing table also repeats a second blue-box row. The window tests should cover only what the window itself adds, and leave the order and per-control rules to the control catalogue's own tests, so one rule change does not break several suites.

Right now `tabOrder` builds an expected list from `kBlueBoxNames` and interleaves the ten `des_ok` selectors (indices 0–6 and 14–16) after each box. It compares the head of `orvandel::tabOrder()` against that list and also checks that "orvandel", "Text1(73)" and "equipement" appear in it. All of that is a fact about the shared order, not about the window. The control catalogue's tests are where that order should be pinned. If the catalogue changes, this window test would fail for reasons that have nothing to do with Qt. The same overlap runs through the other suites being trimmed alongside, such as undo details, JSON refusal reasons and catalogue row ends. Each now sits in one place. The editing table's "last blue box" row on `age` repeats the plain "blue box" case on `forc`.

What I keep is the part only the window can show: the shared order is read into `shared`, and then Tab is pressed from `forc` until it wraps, checking that the widgets follow that list. The comment should now say the order itself belongs to the catalogue's test. The remaining rows still cover one blue box, a race field, a read-only race field and a read-only total. The catalogue test probably needs a look to confirm it really pins the selector interleaving before I drop it here.